quarvel-ini only finds the simulator in $WINEPREFIX or ~/.wine. Many players keep it in a prefix made by winetricks, PlayOnLinux, Bottles, CrossOver or under ~/Games, and then every command fails unless they export WINEPREFIX first. The tool should accept `--prefix DIR` before the command and otherwise pick the prefix that actually has the simulator. `where --all` should list every prefix that has it.

Today `WinePrefix::fromEnvironment` builds the prefix from $WINEPREFIX. When that is unset or empty, it uses $HOME/.wine, or a relative ".wine" when HOME is missing. `runWhereCommand` calls it internally. The new choice depends on a command-line option, on whether ~/.wine contains the simulator, and on scanning other prefix managers. That is tool policy, not a property of a prefix. So I remove the static factory and its declaration. `IniTool` takes a `platform::WinePrefix` in its constructor, and `runWhereCommand` receives one as a parameter. The test `ComesFromWineprefixOrElseHomeDotWine` goes away. Where the prefix is now resolved probably needs its own tests for the order: --prefix, then $WINEPREFIX, then ~/.wine with the simulator, then a single discovered prefix, then ~/.wine when several are found. Every other caller of `fromEnvironment` still needs a look so nothing is left dangling.

While I'm in `toNativePath`, I rewrite the two EINVAL messages by appending to one `std::string`. This replaces chaining `operator+` on a literal and a temporary. The wording stays exactly the same, "does not start with a drive letter" and "is relative to the drive's current folder", so a test can keep pinning both texts for inputs like "foo" and "C:foo".